The SQL filter that splits shared player stats between dice and lottery rooms uses LIKE '%#dice'. SQLite's LIKE ignores ASCII case, so a room ending in "#DICE" is counted as a dice room in SQL but not by is_dice_room. The SQL and C++ rules should always agree.

Today is_dice_room trims the id and checks ends_with("#dice"), which is case-sensitive. The shared-stats code has its own copy of the suffix and its own is_dice. Its SQL filters are " AND room_wxid LIKE '%#dice'" and the NOT LIKE form. SQLite's LIKE folds ASCII case by default, so "10001@chatroom#DICE" matches the dice filter even though is_dice_room says it is a lottery room. The suffix is also written out again in other places, for example the hand-rolled check in round_issue_shown. I want one definition: the suffix and a matching SQL condition, both declared next to is_dice_room in the header. The condition is room_wxid GLOB '*#dice', because GLOB compares case-sensitively, and the lottery filter is NOT applied to that condition. I could keep LIKE and turn on case_sensitive_like instead, but that is a connection-wide pragma, so GLOB is the better choice. GLOB also has no '%' wildcard, so an id like "a%#dice" is matched only as literal text.

The match is only equivalent on trimmed ids. I'm relying on stored room ids already being trimmed, and I'll state that assumption in the comment. Several other places need to change as well: shared_kind_filter should call is_dice_room directly, since that function already trims. The filters become std::strings, so make_kind_sql has to take a string, and the local suffix copies go away. A test should run the SQL condition against an in-memory SQLite database for each sample id, including "#DICE", "#Dice", "a%#dice", "#dice" and "", and check that the result equals is_dice_room. The existing filter-text expectations also need updating to the GLOB form.